Print can take its records and its file name from different places: the records come from the book behind the active first record, the file name from the active book. The printout should show one book, the one in front when Print runs, and nothing once that window has closed.

The print dialog asks a source callback what to print. Today that callback is written out at the call site. It takes the records from ActiveFirstBook() and the file name from ActiveBook(). ActiveFirstBook is the document that ActiveFirst belongs to, which probably reflects the last activation rather than the book in front now. So the records and the name can come from two different books. Neither lookup asks whether the window has since closed.

I will have the main window answer the question itself, through a PrintSource() member. It fills both the records and the file name from ActiveBook(), and only when that book is not IsClosed(). Otherwise it returns an empty job. The lambda in main then just forwards to it. The wiring example in this header's comment has to show the same one-liner, so the documentation stops teaching the old, split lookup. A test should open two books, bring the second to the front, and check that both the records and the file name belong to it. It should also check that closing that window leaves the job empty.